A stale or never-set deadline can read as pending again for up to a full minute before the millisecond counter wraps, blocking the editor's preset menu and modified mark that whole time. That window should shrink to about a second.

Right now `isBeforeDeadline` treats a deadline as pending while it lies at most `deadlineHorizonMs` ahead of now, which is 60000. Comparing by difference survives the wrap, but it creates a blind spot. A deadline left from long ago, or one left at 0, lands within the horizon again during the last 60000 ms before the counter wraps. The editor starts its deadlines at the current counter value for this reason, but the blind spot still exists. The horizon is far wider than needed, so I'll cut it to 1000 ms rather than add extra state such as a "set" flag. The header comment already promises that every deadline lies well within the horizon. I still need to check the actual block and suppression durations against 1 s, because anything near a second would break.

The header comment should now say the false-pending window is the horizon's last second. The editor constructor comment should say "last second" instead of "last minute". In the deadline tests, the horizon boundary case should be exactly 1000 ahead as pending and 1001 as passed. The stale-from-long-ago and never-set cases should still read as passed. The wrap test comment about an editor opened before the wrap also needs rewording.